When the engine unpacks a key set, the directories it creates to hold those files get ordinary permissions, while the key files inside are written owner-only. Key set directories, and the other working directories the library makes, should be created new and readable by the owner alone, whatever the umask.

Right now DecryptKeySet walks kKeySetDirs and, for each one that IsDirectory says is missing, calls platform::CreateDir. That call probably applies the process's default permissions, so the umask decides. StagePSE, MatchPendingKeySet and SetPendingRenewalAside build directories the same way. The files going into them already come from the new-file helpers with kOwnerOnly or FileAccess::KeyMaterial, so the directories lag behind their contents. I'll add CreatePrivateDir next to WriteNewFile and CopyToNewFile in platform/new_file.h, and use it at every one of these call sites. Putting it there keeps all of the library's "created new, owner-only" rules in one header.

On POSIX it does mkdir with 0700 and then chmod to 0700, so the umask cannot narrow or widen the result. On Windows it uses CreateDirectoryA with no security attributes, so the parent directory's access list applies. Both honour FaultInjected(DiskChange::CreateDir), so existing fault plans still trip it. It fails when the name already exists, which is fine in DecryptKeySet because the IsDirectory check runs first. Tests should pin down a 0700 mode under a permissive umask, failure on an existing name, and kIOError when the fault fires.